While a page runs, the reading window shows no sign of being busy. The session's busy notification is a no-op, so the host can't switch to a busy cursor or the like. The host also has no way to ask the session for a choice button's caption as currently shown, or which button should take focus once a page is complete. Hosts need these to label their buttons and place keyboard focus without repeating the session's own rules. Some comments on the background picture and on how notices are posted are also unclear and should state the actual behaviour.

Right now `ReadingSession::setBusy(bool)` overrides the interpreter's hook with an empty body. The interpreter already tells the session when a page run starts and ends, but the session drops that news. The host has no place to hook in, so it can't show a busy cursor during long runs. The simplest fix is to let the host register a callback. I'll add `setBusyHandler` taking a `std::function<void(bool)>` and store it in `m_busyHandler`. `setBusy` then forwards to the handler when one is set and does nothing otherwise.

I considered routing busy state through `SessionChanges`, as abouts and errors go. But changes are taken after a command, and the busy flag matters while the run is in progress. A queued flag would arrive too late, so a direct callback fits. Leaving the handler unset must stay harmless, because existing hosts and tests won't set one.

For the buttons, the session already knows the choice count through `screen()` and whether the script is open through `m_story.scriptOpen()`. `buttonCaptionSjis(k)` can build the current `SessionScreen` and hand `k`, `choiceCount` and `scriptOpen()` to `presentation::choiceCaptionSjis`. That keeps the caption rules in one place instead of having the host rebuild them. The doc comment states k runs 1–6; whatever bound checking there is would live in `choiceCaptionSjis`, and I still need to look at how it treats out-of-range values. `focusButton()` returns `std::max(1, m_story.page.choiceCount)`, the rightmost button in use. A page with zero choices still gives button 1 rather than 0. The header needs `<algorithm>` for `std::max` and `<functional>` for `std::function` if they aren't already included. I still need to check that.

The comment changes just make the docs honest. The background picture pointer may be set yet empty when the entry names a picture, and the colour is drawn then. The notice poster applies from the next sound on, with each notice run on its own thread. Tests should pin down several things. A registered busy handler sees true then false around a page run. An unset handler doesn't crash. `focusButton` gives 1 for zero choices and the count otherwise. `buttonCaptionSjis` agrees with `choiceCaptionSjis` for both script-open states.